Every time the Scores page is opened, the whole score list is torn down and rebuilt, even when the members are unchanged and only their scores moved. With many members this is slow. A reload should be cheap in that common case. The page must still show current names and scores under whatever filter is typed.

Today loadScores reads names and scores, computes nameOrder, creates a fresh QTreeWidgetItem for every member, clears twScoreList and adds the new items. On most reloads the membership is the same as what is already listed, so all that allocation and clearing is wasted. I want to check first whether the existing rows, top to bottom, name exactly names[order[0]], names[order[1]], and so on, with no extra rows. When they do, I keep the rows, set column 1 from scores in that order, and reapply filterMembers with leScoreFilter's text. I compute the order once and reuse it for both paths. Patching rows in place only when the names differ would be more involved, and a plain rebuild handles renames, additions and removals correctly.

The check belongs next to nameOrder and MemberItem as a helper that compares the row count and each name. A changed score cannot affect the filter, which looks only at names, but I refilter anyway. The tests should cover three cases with a filter typed: a changed score, a rename out of the filter, and a rename into it. In each case only the matching rows should be visible, with fresh scores. While I'm in that code, nameOrder and MemberItem::operator< can compare the folded names once per step with QString::compare.